Building a dialog's controls from its template happens in one long loop that creates every kind of control and then sizes, enables, shows and orders each one. The control-specific details (edit fields, drop-down lists, default buttons, label pairing) are buried in one big switch alongside the shared placement logic, which makes the code hard to read and risky to extend with new control kinds. Please restructure it so that creating each kind of control is kept apart from placing it. The dialogs should look and behave exactly as they do now.

Today `BuildControls` walks `dialogTemplate.controls` and does two jobs in one loop body. A switch on `c.kind` creates the widget: a word-wrapped plain-text `QLabel` for static text, an `EditControl` with read-only palette and a `textChanged` route, a `GroupBoxControl`, a `QPushButton` that may become the default button, picture, icon and canvas controls, and a non-editable `QComboBox`. After the switch, the same body sets geometry (icons at `StandardIconSize()`, drop-down lists at their closed `sizeHint` height), lowers group boxes, applies disabled and visible styles, threads the tab order through `previousTabStop`, and records the widget in `m_controls` and `m_ordered`. Nothing is wrong with the behaviour. The problem is that all of this sits in one function, so every new kind or tweak means editing a long block that mixes per-kind setup with shared placement.

I plan to split it along that seam. One function creates the widget for a template entry and returns it unplaced. The longer cases, the edit, the drop-down list and the push button, get a helper each. A separate function places any created widget. `BuildControls` then becomes a short loop that passes each creation to placement, followed by the existing final pass that calls `SetLabelText` on every collected label. I prefer this to keeping the switch and only pulling placement out, because the edit and button cases are the bulk of the noise, and naming them separately makes the label pairing and default-button bookkeeping easier to see.

The label state needs care. `lastLabel` points into the `labels` vector, and this only works because `labels.reserve` sizes it to the control count so `push_back` never reallocates. I keep that reserve in `BuildControls`. The static-text case is the only one that changes `lastLabel`, so the creation function takes the vector and the pointer by reference, while the edit and drop-down helpers only read it and take it as a plain pointer. `previousTabStop` also has to persist across calls, so placement takes it by reference. Because these member functions now share `LabelText`, that struct has to move out of the function body into the class's private section in the header, and the header needs a forward declaration of `QLabel`. Mnemonics are still set only after every control exists, so each label's buddy is in place when its text is applied.

There is one edge case. The old switch has no default, so a kind it does not handle would leave `widget` null, and the next `setGeometry` call would dereference it. With creation returning a value, I fall through to a plain `QWidget` on `m_client` after the switch. The compiler is satisfied, and such an entry still gets geometry, an id and a slot in `m_ordered` instead of crashing. Every listed kind returns inside the switch, so for real templates nothing changes.

`ResourceModule::Application()` and the `QString` conversion of `c.text` move into the creation code, and the push button helper converts its own text. The `ToPixels` call moves into placement. All the callers are inside this class, so nothing outside needs to change.

A test should show that the output is identical. For a template with a label followed by an edit, the edit should get the label's spoken or trimmed text as its accessible name depending on `kStaticNoPrefix`, and the label's buddy should be the edit. For a label followed by a drop-down list, the list should get the label's spoken text as its accessible name whatever `kStaticNoPrefix` says, and the label's buddy should be the list. A default push button should set `m_defaultButton` and `m_defaultButtonId`. Icons and closed lists should get their special sizes, group boxes should be lowered, and tab order should follow the template order of tab-stop controls. `m_controls` should hold every id other than -1, and `m_ordered` should keep the template order.